The layer test only checks that every `#include "folder/..."` in src/ stays within the folders the table allows. It never checks that the table matches the code. Edges that are no longer used stay in the table: simulation is still allowed base, ui is still allowed simulation and archive, and app is still allowed more than it includes. So the drawn layers claim dependencies that do not exist, and a layer that stops needing another goes unnoticed. The table should list exactly the edges the code uses, and the test should fail when an entry is unused.

Right now `EveryIncludeOfSrcStaysInsideItsLayer` walks src/ recursively. For each .h and .cpp file it matches includes of the form `"folder/..."` and reports a failure only when the target is another existing folder missing from that folder's `Allowed` entry. That test is one-sided: an entry can name a folder the code never includes and nothing complains. The table says it is the one place the layers are written down, so stale edges make it describe more coupling than there is.

I'll record the edges while walking. I'll keep a map from each folder to the set of other src folders it actually includes. I'll skip the folder itself and any target that is not a directory under src, using the same conditions the permission check already uses, so both sides count the same things. After the walk, each `Allowed` entry must equal its recorded set, and the message should name the folder. Using `operator[]` on the map means a folder whose files include nothing from other folders compares as an empty set, which is what an empty table entry should mean. Folders missing from the table are not checked in this direction, and the existing check already handles how they are treated.

The table then has to shrink to the real edges. Simulation loses base. ui becomes plain `Core`. app can no longer be written as `With(Core, ...)`, so I list its folders explicitly: base, files, measure, sensor, settings, simulation and ui. I'll check the remaining entries against the includes before trusting them. The header comment should also say that the table lists only used edges. The existing `EXPECT_GT(files, 50)` still guards against a walk that finds nothing, so a run that finds no files cannot make every comparison trivially empty.